The startup-item scans (launch-services login items, service-management login items and launch agents) decide on their debug switches (canned JSON results, forced empty results) from a user-defaults object they are handed. When none is handed in, they quietly fall back to the process-wide switches. So whether a scan is faked depends on how the task happened to be built, and the global state leaks into tests. These scans should take their debug switches from the environment they are built in, the same way each time, and still honour both switches exactly as they do today.

Today every one of these tasks stores a `std::shared_ptr<BVUserDefaults>`. `BVOptimizationDebugResult` builds a small `isOn` lambda from it: with defaults it asks `BVDebugSwitches::isOn(*defaults, key)`, and without them it asks the global `BVDebugSwitches::isOn(key)`. If `BVDebugModeFakeScanningJSONResults` is on, it returns the canned result from `brk_scanResultFromJSONIndentifier`, or an empty result carrying the identifier. If `emptyToo` is set and `BVDebugModeFakeScanningEmptyResults` is on, it returns an empty result. Otherwise it returns null, and the scan runs for real. The null-pointer fallback is the trouble. A task made without defaults reads process state, and each module repeats this switch-reading and canned-result logic itself.

I want to hand the tasks a small value that already holds the scan's switches, built from the environment. `BVLaunchAgentsScanTask::task` then passes `BVScanSwitches(environment)` where it used to pass `environment.defaults`. The debug helper shrinks to asking that value for a canned result and, when `emptyToo`, for a fake empty one. I prefer this to keeping the shared pointer and merely refusing null. The rule for "JSON switch on but nothing canned gives an empty result" then lives in one place and is not copied per module. A value type is also cheap to store and move into each task. The login-items header stops including `BVUserDefaults.h`, and `BVCannedResults.h` and `BVDebugSwitches.h` leave the implementation.

Edge cases need a look at the new type rather than trust. Does `cannedResult` still return an empty result with the identifier when the JSON switch is on but no canned file matches? Does `fakeEmptyResult` return null when the empty switch is off? I call it with the identifier as both lookup key and result identifier, to keep today's mapping. Launch agents pass `emptyToo` false, so the empty switch must still not fake that scan. Other things have to change as well. The compound `BVLoginItemsScanTask::task` factory now takes the switches by const reference, so its callers need updating. `BVLaunchAgentModel` still reads removal switches from defaults, but its `defaults` parameter loses its `nullptr` default. Every construction must now pass defaults explicitly, and I note on it that without them the switches are off.

A test should pin down each case. With the JSON switch on and a canned result, the canned result comes back. With the JSON switch on and none canned, an empty result with the task's identifier comes back. With only the empty switch on, the login-items scans come back empty, while launch agents still scan. With both switches off, the helper yields null. The test should also set these through an environment and show that process-wide settings no longer affect a task.